When the notepad closes, it has no way to tell whether the notes file was written since it was loaded. It can also overwrite a file that the learner never edited. We want a small, reliable way to check whether a file changed since it was read, or is missing, so that an untouched box is not saved over the file.

This header offers whole-file helpers: ReadWholeFile, a SaveWholeFile that writes in an order that keeps the earlier file whole when the disk is full, and a swappable read call for tests. None of them can say whether a file on disk is still the one that was read. The notepad is going to keep the notes file's encoding and a stamp taken when the box held exactly the file's text. Closing an unedited box should then not write over the file. Comparing contents would mean rereading the whole file. A size plus a last-modified time in milliseconds since 1970 is cheap and good enough to decide whether the file "was not written since."

I'll add a small value struct with defaulted equality, so stamps compare directly. StampOf returns std::optional, which means "no such file" is nothing and not a zero stamp that could match an empty file by accident. The source will build it from QFileInfo and return nothing when isFile() is false, so a directory counts as missing. Tests should pin down three cases: equal stamps for an untouched file, a different stamp after a rewrite that changes the size, and nothing for a missing path.